Console streams (the DHD and Ember+ endpoints) can make or replace a core's client from a record they read earlier. This races with saves and deletes, so a stream may leave a stale or orphaned client running. Only the stored record, through its saves, should decide which client a core has. Streams should just follow that client.

Right now DhdManager has both getOrCreate and follow, and both go through _getOrCreate with a Registry::WhenAbsent flag. Skip returns an empty entry with Outcome::Absent for a core that has no record yet. The stream handlers call getOrCreate from the record they read. Afterwards they re-check storedCore, remove clients a delete missed, and re-follow when a save slipped in between. That patchwork is the source of the races. Now that followStoredCore makes the client from the record stored now, the streams can call followStoredCore and then get(). A missing bus then means the core was deleted, changed kind, or has an undialable host.

Once that is done, follow and WhenAbsent have no callers. I am dropping them and folding _getOrCreate back into getOrCreate, which keeps the Make behaviour. The registry's remove should unlist the client and retire it on its own thread, because a save must not wait for a console. Tests should pin down a few things. A delete during stream setup gets 410. A connMode change gets 404. A save that races with setup leaves exactly one client, built from the stored record.